When a form is saved, any control property that holds a font (a Font property, for example) is dropped. The only trace is a note saying form files have no fonts. Reopening the form then resets every control to its default font. Form files should record a font's face name, size, styles and charset, and give them back to the control on load. They should round-trip like texts, numbers and pictures do.

Today FileValueOf turns a VT_DISPATCH property value into something the form file can hold. If the object answers QueryInterface for IID_IFont, it returns no value and sets the note "a font is left out: form files have no fonts". Any other object gets the generic "an object is left out" note. The cause is simply that FileValue has no alternative for a font. I am adding a FontSpec alternative for that. When the value is an IFont, I read the font into it: the name through get_Name (freeing the BSTR), the size from the CY divided by 10000, the four style flags, and the charset, which defaults to 1 when the call fails. I return that value instead of a note. Non-font objects keep a note, reworded to say files hold texts, numbers, pictures and fonts.

I am reading IFont fields rather than persisting the font through a stream because the file format is JSON meant for people to edit. The JSON writer, the reader (with checks on name length, size range and charset), ValueText, and VariantOf (which rebuilds the font through OleCreateFontIndirect) all need the new alternative. Property-page fields must refuse a font. The probe control gains a Font property for tests. A test should round-trip a bold 9-point font, and a fractional size, through save and load.